When the update log or the station report cannot be written, for example because the disk is full or the package folder has gone, the failure is swallowed or surfaces only as a bare false. The operator never learns that the record of the update is incomplete. The operation should still go on, but the user should be told which file failed and why. On a full disk every later line fails the same way, so each failure should be reported only once.

Right now OperationContext::LogText drops the result of log_.AppendUpdateLog with a void cast, and Report just passes on the bool from report_.AppendReportLine. Neither says why the write failed, and nothing reaches the host. Both writers already have a FileWriteResult available through AppendToFile, which carries a failure text naming the file and the system's reason. So I am changing UpdateLog::AppendUpdateLog and UpdateReport::AppendReportLine to return that result instead of a bool. Then the context can hand the reason to the host through a new FileNotWritten hook on UpdateHost. The wrapping host has to forward it to next_, and the test host should record the reasons in filesNotWritten.

I don't want to report from each call site directly, because a full disk fails every line after the first, and that would flood the user. Instead, OperationContext::FileNotWritten keeps the failure texts already told in toldFailures_ and passes each one on only the first time. The failure text holds both the path and the reason, so this gives one message per file and reason, and a log failure and a report failure are still reported separately. Report still returns written.written, so its callers behave as before, and LogText still goes on to record and forward the entry. Writers below the operations, such as the backup trace, can get the same de-duplication through a FileFailureSink lambda returned by FileFailures(). The CLI's stop-by-signal log entry should tell the host about a failed write the same way. Tests should pin down the exact failure text for a missing folder and for /dev/full, and check that repeated failures reach the host only once.